Reading and writing code page 932 text works only where Qt itself was built with ICU. A Qt built without ICU has no converter for "windows-31j", so the program cannot read or write its Japanese record files there. That blocks running it on Windows, which the other platform work now targets. Decoding and encoding should behave the same wherever the program runs. A bad input should still report the offset of the first bad byte, including a lone lead byte at the end. Each character the code page lacks should still become exactly one "?", and a surrogate pair counts as one character.

Today `decodeCp932` and `encodeCp932` go through `QStringDecoder` and `QStringEncoder` with `kCodec`, "windows-31j". Those classes only know that name when Qt has ICU underneath. On a build without it, the program has no code page 932 support at all. The workarounds around them also show how little the Qt API tells us. The decoder keeps a trailing lead byte waiting instead of reporting it, so `endsInLoneLeadByte` walks the bytes by hand. To find the bad offset, the error path decodes the bytes one character at a time with a fresh decoder each time. The encoder re-encodes character by character so that every unknown character becomes a single "?".

I'll call ICU's `ucnv` API directly. Then the same converter table serves every platform, and ICU gives the exact positions that the current code reconstructs. Opening a converter costs more than converting a record's short fields, so I keep one per thread in a `thread_local` holder and `ucnv_reset` it before each use. Both the to-Unicode and from-Unicode callbacks are set to STOP, so conversion halts at the first sequence the code page does not hold.

For decoding, one byte never becomes more than one UTF-16 unit in this code page. I size the output `QString` at the byte count plus one, which keeps the empty input from handing ICU a zero-length target. I convert in one call with flush set to true, and flushing makes a lone lead byte at the end an error rather than pending input. On failure, the source pointer sits just past the refused bytes. `ucnv_getInvalidChars` gives their length, so the bad offset is the consumed count minus that length, clamped at zero. On success I truncate to the units written. If the converter cannot be opened, decoding fails with offset 0 rather than crashing.

For encoding, I loop. I grow the byte array by two bytes per remaining UTF-16 unit plus slack, and convert with flush. When ICU stops on an unmappable character, the source is already past it, so I append one "?", mark `ok` false, reset the converter and carry on until the source is used up. A surrogate pair is consumed as one code point and gives one "?". A lone high surrogate at the end should give an error under flush, and the loop should produce one "?" for it too; that is worth pinning in a test. Without a converter, I return one "?" per UTF-16 unit and report failure.

`isLeadByte` is no longer needed by the decoder. It probably still serves `fixedCp932Field`, which needs to avoid cutting a double-byte character, so it stays and moves below the codec functions. `endsInLoneLeadByte` goes. The build will need to link ICU's common library on every platform, and I still need to check that in the build files. `<algorithm>` is needed for `std::max`.

Tests should cover the NEC and IBM extension rows, which are where code page 932 differs from plain Shift_JIS, and half-width katakana. They should also cover the empty input, and the bad-offset cases: a lead byte with an invalid trail, an undefined single byte, a lone lead byte at the end, and a bad byte after good ones. On the encoding side they should check an emoji giving a single "?", two unknown characters in a row giving two, and a lone surrogate at the end, each with `ok` false.